The start-up benchmark runs the program headless, with nobody at the keyboard. If start-up raises a message box or dialog, the benchmark stalls and waits for an answer that never comes. It should stop at once instead of hanging, as the other editor benchmarks are being made to do.

This benchmark is main() of the editor start-up. It starts a timer, sets up fonts, builds the QApplication and calls App::StartUp. It then takes the existing WinMain and processes events. At the end it prints "shown" with the milliseconds, or "not ready". Nothing guards against a modal QMessageBox or dialog opening during StartUp. Because nobody answers it, the run blocks and never reports. That is worse than a clear failure, especially unattended.

The other benchmarks are gaining a shared guard, BenchDialogs::FailFast, which is held as a local for the length of main. I'll use the same guard here rather than patch App::StartUp or stub out particular boxes. That keeps every bench alike, and the program stays linked as it really is. The guard needs a QApplication, so it goes right after app is built and before App::StartUp, so any box raised during start-up is caught. Its cost sits inside the timed span, which is probably small, but I should check it. I'll also note the fail-fast behaviour in the header comment. A test should pin that a dialog during start-up ends the run promptly instead of hanging.